Every embedded asset the page needs while it starts should be ready to serve without a decompression step. That means the page itself and the script and stylesheet files it names directly. Today these files probably go through the same compressed path as everything else, which adds avoidable work to startup. Assets the page does not name up front should stay compressed to keep the binary small.

The asset generator walks the `dist` directory and writes a table source file with one brace-delimited entry per asset, keyed by a path such as "/assets/first.js". I plan to make each entry end with a boolean that says whether the stored bytes are compressed. The choice should come from what `index.html` references: the module script `src`, the preload `href`, and `index.html` itself stay raw, and everything else is compressed. I am not deciding by extension or by how well a file compresses. A file of repeated 'x' compresses very well, yet it must still be stored raw if the page names it. The reference parsing has to accept both double and single quotes, and it has to map a relative "./assets/..." value to the "/assets/..." table key.

Once some bodies are stored compressed, code that compares a scheme response to the loaded asset can no longer read the raw stored field. It has to use an accessor that returns the decoded bytes. That is why the policy test switches from `r.body` to `r.bytes()`, and any other callers probably need the same look. The new test builds a small dist with two referenced files and one unreferenced file, all 4096 bytes. It runs the generator, pulls each entry out of the table text, and pins the trailing flag: false for the page and its two named files, true for "/assets/later.js".